Every time a playlist is loaded, each track's loudness has to be measured again from scratch, which is slow for large playlists. A track's measurement should be kept in data.xml and reused until the file's size or modification time changes.

Today a playlist entry carries its loudness and true peak as atomics that start unmeasured, and nothing persists them. The settings store keeps only the points per file key. To reuse a measurement safely, I need to know whether the file on disk is still the one that was measured. Its size plus its modification time in milliseconds is a cheap identity that the reader path can fill in. So the file info read off the message thread gets fileSize and modifiedMs fields. The entry copies them and exposes getters, though the processor tags what it stores with the analyzer's own size and modification time. I use -1 as the size default so "unknown" never matches, and lookupLoudness refuses a negative size.

I prefer this to hashing the file, which would cost almost as much as measuring it. The entry constructor looks up the cache. When the measurement finishes, the result goes to storeLoudness with the analyzer's own size and modification time. The analyzer and its job result probably need a look to confirm they carry those. Tests should pin down three cases: a stored value is reused when size and modification time match, a touched file is measured again, and a silent file's infinity is stored at the floor.